TIFF decoding gives wrong pictures in several common cases. Files stored bottom-up or mirrored, for example with bottom-left or top-right orientation, come out scrambled, with rows or columns flipped only within chunks instead of across the whole image. Semi-transparent pixels come out too dark when flattened onto white. Large images with big compressed strips decode very slowly. Every file's orientation should display correctly as a whole, translucent areas should blend onto white as they should, and each strip or tile should be decoded only once. Memory problems should be reported clearly rather than as "corrupt".

Today the decoder sets `req_orientation` to `ORIENTATION_TOPLEFT` and pulls pixels through `TIFFRGBAImageGet` in bands of `kBandRows` full-width rows, moving `row_offset` down each time. Each band's RGBA values then go through `OverWhite` into the 24-bit bitmap, whose stored rows count from the bottom. That looks harmless, but each call to libtiff is its own little image. When libtiff flips to meet the requested orientation, it flips only the rows of that call, or only the columns of one tile, and never the picture as a whole. So a bottom-left file comes out as a stack of bands that are each upside down.

I'll stop asking libtiff to reorient at all. Setting `req_orientation` to the file's own orientation means it never flips, and I place the rows and columns myself. A small mapping from the orientation tag tells me whether file columns run right to left and whether file rows run bottom to top. The bottom-up case actually lines up neatly with the bitmap's bottom-first row storage. Orientations that swap rows and columns are shown without the swap, which matches what libtiff's reader does, so nothing gets worse there. A mirrored block starts at `w - fileColumn - columns`, and its pixels are read from the end of each row.

The band size also costs time. Asking libtiff for part of a compressed strip decodes that strip again from its start. So 64-row bands over a strip with many more rows decode it over and over. I'll size the work unit to the file's own layout instead. For tiled files that is the tile width and length, with the width clamped to the image. For stripped files it is `ROWSPERSTRIP` when it is nonzero, and the whole height otherwise. The height is clamped to the image in both cases, and a zero tile dimension is rejected. The block buffer is then one strip or tile, so I check it against `kCxImageMaxMemory` with its own message, allocate it with nothrow, and catch `bad_alloc` around the read as well.

Alpha is wrong in a quieter way. libtiff's reader already hands out premultiplied colours, premultiplying straight alpha itself. The one exception is 8-bit contiguous grey with two samples and unassociated alpha, which it passes through as stored. Running `OverWhite` on premultiplied values multiplies by alpha twice and darkens translucent pixels. For premultiplied output, compositing over white is just value plus 255 minus alpha, capped at 255. I keep `OverWhite` for the grey exception, and opaque pixels are copied straight across.

The error path needs some care too. If `img.Create` fails, it has already left its own text, so I clean up the reader and the TIFF handle and return false without overwriting it. Otherwise a specific failure message wins, then libtiff's captured error, then the generic "TIFF file is corrupt". I replace `<vector>` with `<memory>` and `<new>`. `std::min` is still used, so the header that provides it probably still needs a check.

Tests should cover a multi-strip bottom-left file and a tiled top-right file whose width is not a multiple of the tile width, compared against the expected top-left image. They should check a half-transparent RGBA pixel and an 8-bit grey-plus-alpha pixel over white against hand-computed values, and a file whose single strip or tile exceeds the memory limit, which should report the limit message.